When a plug-in's bundle is damaged and its PNG images are missing or undecodable, the LV2 editor opens anyway and the host shows a blank, black panel with no explanation. The UI should refuse to open and, through the host's log and standard error, say which images could not be read, where it looked, and that the plug-in should be reinstalled.

Today the bitmap cache's getBitmap quietly replaces any source that fails to decode with a 0×0 platform bitmap. This keeps the toolkit from crashing, but it also means nobody learns that the files were missing. The LV2 UI's create only checks whether open succeeded, so a bundle with no images gives a panel that opens and draws nothing. I want to keep the empty-bitmap fallback and, at the same point, record the name of every unreadable file. That way the adapter can ask afterwards without having to check each file itself. I will record only file sources (kTQBitmapFile), because other source kinds do not stand for files in the bundle.

In the header, next to decodePNG, I will declare a query that returns the list as a vector of strings. In LV2UI::create, after open, if open failed or anything is missing, I delete the UI and return null. I will also report the error on stderr, and through the host's log when the host provides both log and URID map. The message names the resource folder and at most three files, then "and N more". A test should copy the bundle, delete the PNGs, instantiate the UI, and expect a null handle and exactly one log message.